Today the examiner can pause a recording at any moment, including while a question group is being presented. The subject's reaction to the questions is then lost, because it must be recorded in real time. A pause during a presentation should be refused. The window should also be able to tell whether the recording is still acquiring frames, so its actions reflect the real state.

Right now the reader header exposes setPaused, which just flips the paused flag. The session calls it unconditionally and then pauses the video player, so nothing stops a pause in the middle of a group. Since setPaused is also what tests use to force the state, I'm keeping it as a plain setter. Beside it I'm adding requestPause. That method refuses a pause, by returning false, when recordMode is set and presentationUnderWay() holds. Resuming is never refused, and playback modes are unaffected. A presentation counts from a group's first question to the end of the answer time after its last. I'll compute it under the mark lock from the latest label, counting the mark from the position it was made at. The session's setPaused becomes bool, and it only pauses the video when the reader accepted.

I also want acquiring(): record mode, not stopped, and the loop not ended. Stop covers the manual case, but the automatic stop ends the loop without a request. So I'll add an atomic loopEnded, set in endLoop, because the GUI thread reads it. The UI should refresh its actions when a mark appears, so a labelsChanged signal is needed. A test should check that a pause is refused within a presentation and that the pause state stays unpaused.